While the window is in front, the phone's media player on the desktop's session bus still says it can play, pause and skip. A desktop media widget therefore shows buttons that do nothing, because in front the media keys are not taken and a press comes back undelivered. The player should offer those buttons only while the app is in the background and takes the commands. It should tell the desktop each time that changes. The desktop should still be able to read what is playing, and CanControl should stay as it is.

Today the player answers CanPlay, CanPause, CanGoNext, CanGoPrevious and CanControl as always true. All of them are registered as constant properties, so the desktop never hears a change in them. Meanwhile the window lifecycle test already shows that, in front, a PlayPause call is answered but ends up "undelivered". The properties claim something the app does not do in that state. A widget decides which buttons to draw from exactly these properties, so it shows dead buttons whenever the window is visible.

The fix is for the four Can* properties to follow whether the remote-control commands are taken. The player gains a setter for this, taken at first so its own tests keep their behaviour. The main program wires it to the app's remote-control state: it sets the current value before publishing, and it updates the value from the callback that fires when receiving starts or stops. The properties become EMITS_CHANGE, and tell() includes all four in the PropertiesChanged signal when the flag flips. CanControl stays true and constant. The desktop reads it as never changing, and a false value would probably hide the player entirely, which would also hide the metadata.

I considered refusing the method calls while the commands are not taken, but I won't. Calls still reach the listener, which already decides whether to deliver them, so only the advertised capability changes. Withdrawing the name from the bus in front would also hide what plays, which the other lifecycle test expects the desktop to read in both states.

There is a side effect on that second test. playerctl shows no metadata for a player that cannot play, so in front `playerctl metadata title` stops working. Those checks now read the Metadata property directly through dbus-send's Properties.Get, waiting until the key's entry holds the expected value: title, artist and the int64 length. The playerctl metadata checks move to after the window is hidden, when the buttons are back. Status through playerctl still works in front.

Timing needs care in the window test. A dbus-monitor, started before the app and confirmed listening via NameAcquired, collects PropertiesChanged signals. Before each unmap and map I record how much text the monitor has so far. I then wait until, after that offset, the last mention of each button carries the expected boolean. It has to be the last mention, because a signal from an earlier transition may still be arriving through the monitor's pipe. Reading the property right after that confirms the value is served and not just signalled.

The tests should pin down three things. In front, all four buttons read "boolean false" both at start and with a song playing, and CanControl reads "boolean true" at start. Hiding the window signals and serves true for all four, and showing it again signals and serves false. A unit test on the player itself flips the setter both ways and checks each button in the signal and in Get. In both states CanControl stays true, and Play is still answered and heard as command 100.